When DirectSound is turned off, the player routes Ogg and wave sounds through its own wave output, but there is no check that those blocks actually land in the shared audio mix. Blocks written to that queue need to be heard at full level, summed sample for sample with other sounds that are playing. A block must be marked done once it has played, and silence must follow once everything has finished. Without this, non-DirectSound audio could drop out or play at the wrong loudness without anyone noticing.

The player context now builds wave-out items through `OwnWavOut()`, opening that output the first time such an item is created. The existing audio-output tests cover the mixer and individual sound items, but nothing checks that raw blocks written to the own wave queue reach the rendered output. I want a unit test next to the other `AudioOutput`/`SoundItems` tests. It first calls `MediaInit()`, then touches `OwnWavOut()` so the output joins the mix, opens `OwnWaveQueue()` and writes one `TWaveHeader` holding 300 stereo frames of a ramp. To see that these blocks are not attenuated and are not routed around the mix, the test also plays a normal sound through a `TOggManager` at volume -1000. Its contribution should be the other ramp scaled by 10^-0.5, which is -10 dB if volume is in hundredths of a dB.

Rendering 400 frames should give exactly the queued samples plus the scaled second sound for the first 600 values. That is checked through the existing `Expected` rounding helper. Everything after that should be zero, because both sources end at 300 frames. The header's `WHDR_DONE` flag must be set by then. The test closes the queue and calls `MediaFinal()` so later tests start clean. That teardown matters, because `OwnWavOut` is probably a process-wide singleton and a queue left open would leak into other tests.